Switching the interface language leaves several things behind. Qt's own strings, such as the standard dialog buttons, stay in English. The history window lists each send under whatever name it was recorded with, even after the language changes. The main window's caption is fixed to the title from the settings file, so it never translates. The deletion window is not translated at all. When the transmitter's port cannot be opened, the user gets only a raw detail string instead of a headline in their language saying what went wrong and what to do about it.

Today `ApplicationWindows::applyLanguage` runs `ApplyLanguageToWindows` over the translatable windows, sets the language on the progress and port error windows, and refreshes the worker's message table. Qt's own translations are never loaded. The history window only receives a message lookup, so each row's name column shows the stored `Name`, which is whatever language was in force when the send happened. `onFirstShown` sets the settings caption straight onto the main window's title, and then `ApplyLanguageToWindows` cannot give that title a translation. `m_deletion` is missing from `m_translatable`. `showPortError` takes a plain detail string and passes it on as it is.

For Qt's strings I will keep a `QtTranslations` member, `m_qtTranslations`, in `ApplicationWindows` and have it apply the language first in `applyLanguage`. Doing it first means Qt's buttons and our own texts change in the same pass. As a member it lives exactly as long as the windows do. Loading translators elsewhere would risk them outliving or predating the windows.

For history I could rewrite the stored records on every language change. That would change the user's data, though, and records of unknown kinds would have nothing to map to. I will map by kind at display time instead. `historyNames()` gathers the names a send would record now: the clock menu action's text with the mnemonic stripped, the windows titles of `m_newBright` and `m_timeForm`, and the `ProgramName` and `ProgramCName` messages. The history window gets this as a callback through `setKindNames`, and `applyLanguage` calls `m_history->languageChanged()` so it can re-read it. The model falls back to the stored name when a kind is unknown or its mapped name is empty. That covers the case where `m_newBright` or `m_timeForm` do not exist yet, since `historyNames` guards both. It also covers a missing "TimeMenu" action.

For the caption, the settings title becomes the application title through `setApplicationTitle` on the main window, which probably fills a title label. The window caption itself is then left to the language file. `QApplication::setApplicationDisplayName` still gets the settings caption. Adding `m_deletion` to the translatable list is a one-word fix, but the language files need its texts in every shipped language.

For the port error, the signal now carries a `PortTrouble`, and `DescribePortTrouble` turns it into a headline and a detail using the current message table. It falls back to English when the table is empty, so the command line stays readable. The header's signature has to change too, and so does the link code that emits the trouble; that still needs checking. The `MessageTable` key list grows by the Port* entries and `DeleteFailed`.

The tests should pin down several things. One is the English texts per problem kind, including the `Other` case having an empty headline. Another is that a port name containing "%2" passes through unmangled. The language's table must win over the English fallback. Qt strings should follow the language. The main caption should translate, with the title label holding the settings caption. "frmdel" must be walked by the every-window check.